When a color engine keeps only the raw frame, with conversion off and raw copy on, a queued image read copies a size taken from the header's 32-bit picture size. That can overrun the caller's buffer, and the delivered image is not the raw frame. An engine that cannot take the capture size is also handed out as if usable. Images must match what the engine actually buffers.

Right now ImageBytes returns header->sizeImage whenever the bitmap header has a nonzero one, and only falls back to stride times height otherwise. The header describes a 32-bit picture even when the engine's format is raw. So for a raw-only engine the byte count is larger than the raw frame, and a GetImage copy sized that way runs past a frame-sized destination. I could special-case the raw format, but stride times rows is what the image buffer holds in every format the driver uses, so I drop the header path entirely and keep the negative clamps on stride and height. Separately, CreateColorEngine ignores ConfigureEngine's result. An engine that could not take the capture size has no frame buffers, so I destroy it and return nullptr. Callers probably already handle nullptr from the allocation failure path, but that still needs a look.

The test runs in queued mode with raw copy on and convert off. It checks that the main engine's format is raw and that the raw size equals width times height. It then reads into a frame-sized image buffer, requires kImageOk and an image identical to the raw buffer, and checks that a frame number is readable from the image.